The command-line tool's output messages are looked up by numeric id, and each source file keeps its own private list of those ids, and sometimes its own exit-code values too. The same id already appears in more than one file under the same local name (the password prompt is 942 in both restore and passwd). Unrelated ids also share a local name in different files ("summary" means 983 in passwd and 1270 in watch). Nothing ties these copies together, so one can drift from the others. I want each message id and exit status defined once for the whole tool, with every command's output and exit codes staying exactly as they are.

The write-report code keeps its own anonymous-namespace list of string ids: conflict 1104, remade 1105, stored-late 1800, not-stored 1801, unknown 1802, mismatch 1803, lock-timeout 1805 and no-response 166. It passes them to programText to build the problem lines, the written-late line, the remade line and the lock-timeout text. The restore, passwd and status-watch files each keep similar private lists, and some of them also define kExitFailed and kExitBadInput themselves. The status watch returns bare 0 and 1. None of these copies is wrong today. Still, a renumbered message or a changed exit code has to be found by hand in every file, and a mismatched copy would fail silently by printing the wrong text.

I'll move the ids into one shared header of named constants under a texts namespace, and have each file include it and drop its local list. For exit statuses the files will include the shared exit-status header and use kExitOk and kExitFailed instead of literals or local copies. I could keep the local constants and just audit the numbers, but that leaves the duplication in place. Another option is a single function that maps a message kind to its text, but that would change every call site's shape, including the .arg chains, for no gain. Plain named constants keep each call exactly as it is apart from the name.

Naming needs care, because once the ids sit in one namespace the short local names collide. The watch's summary, device summary and average become kWatchSummary, kWatchDeviceSummary and kWatchAverage so they don't clash with passwd's summary id. The report's unknown becomes kUnknownOutcome, since "unknown" alone is too vague for a shared scope. Ids that really are the same text in several places, such as the password prompt used by both restore and passwd, collapse into one constant. That is the point of the exercise. Some constants stay local because they aren't message ids: kMsPerSecond here, and the field width and new-password variable elsewhere.

The numbers themselves must not move. Every shared constant has to carry the same value the local one had, or a message silently changes. So I'll check each mapping against the old list: 1800 for stored-late, 1805 for lock-timeout, 166 for no-response, and so on. The argument order in each .arg chain stays as it is. The lock-timeout text still takes the device, then kLockWaitMs / kMsPerSecond, then the holder or "?". The restore file is also gaining a checkWrite step with left-as-is warnings in the same round. That code needs its own look, separate from the pure renaming.

Tests should pin down the exact output text for each WriteOutcome status. That means the mismatch and conflict lines with joined fields, and not-stored and unknown in both the one-line and multi-line forms, with and without a device result. It also covers the stored-late line, the remade line and the lock-timeout message. The exit codes of status watch, restore and passwd should match what they were for success, failure and bad input.